Some buffers that hold secrets only have a known size once the draws run, because their used length depends on how much was drawn. Today dimentica_tutto() can only wipe the pool and buffers listed with a fixed pointer and length. Those other buffers need wiping too.

Right now dimentica_tutto() wipes the reserve pool and sets usati back to its full size. It then walks the custoditi array, up to 32 entries, and wipes each pointer and length that custodisci(void*, size_t) recorded. That only works when the size is fixed at the time of listing. The new drawing for tight site rules probably keeps tables or buffers whose used part grows as the draws go. Listing them up front at a worst-case size is wasteful, and it may not even be possible. So I am adding a second custodisci overload that takes a function pointer. dimentica_tutto() will call these functions after the fixed buffers, and each one wipes as much of its buffer as was used.

I am copying the existing pattern. There will be a fixed array of 8 cancellatori with a count. Overflowing it calls std::abort(), because silently skipping a wipe is worse than stopping. The call returns true, so it can start a static initializer just like the other overload. The header comment has to describe the new overload. Tests should check that a registered function really runs when dimentica_tutto() runs.